When a long word is being asked about, the undo button's caption (for example "Откат "достопримечательностей -> достопримечательностёй"") does not fit in the ask dialog if the context line is short. The caption gets cut off. The dialog should widen so every button shows its whole caption and nothing extends past the dialog.

Right now TAskForm::Layout sizes the context field only from ClientWidthFor(contextWidth). The left column is whatever space remains after the right column and the gap: fieldWidth minus right minus ColumnGap. The right column already grows to the sizeHint of bYeAll, bYoAll and bCancel. The widths of the left buttons (bYe, bYo, bUndo) are never measured, so a short context leaves them too narrow for a long undo caption. There is also an ordering problem: ShowQuestion sets the undo text only after the context has been filled in. That is probably after layout has already run, so even a measurement would read the previous caption.

My plan is to compute the right column first, then the widest sizeHint among the left buttons. The field's client width becomes the larger of the context-derived width and leftNeeded + ColumnGap + right − 2·frame. That width then drives both the field and the columns. I prefer this over eliding the caption or wrapping it, because the whole point of the caption is to show the word being undone. I also have to set m_bUndo's text earlier in ShowQuestion, before the layout runs. The test should feed a short context with a long UndoCaption. It should then check that each of the five buttons is at least as wide as its sizeHint, and that bCancel's right edge stays within the form's width.